The record check can be fooled in two ways that let a bad file through to the flash. First, a data record hidden behind leading blanks or a byte-order mark is caught only when the whole prefix fits in one read. If the blanks run past the reader's 1023-character cut, the record in the rest of the line is never looked at, and its bytes silently go missing. Second, a file that stops partway through its data, with no S7, S8 or S9 end record, is accepted. Both cases should be refused with a clear line error.

Today `RecordChecker::Check` looks for a hidden data record only on a line's first piece. When `shape.continuation` is false and the line does not start with "S", it calls `HiddenDataRecord(line)`. A continuation piece is never checked for this. So a line of more than 1023 blanks followed by an S1 record is cut by the reader. The first piece holds only blanks and passes, and the second piece, which holds the record, is treated as the ignored rest of a cut line. The same happens when a byte-order mark comes before the blanks. Separately, nothing looks at how the file ends, so a download that stopped after some S1/S2/S3 records passes the check.

For the cut line, I want the checker to keep a small piece of state across the cut, so that the rest of the line is read as if it followed the blanks directly. I will only carry something when the piece so far holds nothing but an optional byte-order mark and blanks, with perhaps a lone "S" at its very end. A piece like that is what could still turn into a hidden record. I won't keep the whole prefix, because a long run of blanks would then keep growing. Instead the head is shortened to the mark, if any, plus one space, plus the trailing "S" if there was one. That is enough for `HiddenDataRecord` to give the same verdict and the same reason: the mark is kept because it picks between "byte-order mark before record" and "blanks before record". Any other content gives an empty head, and then continuations go on being ignored as before.

A few edge cases follow from this. The head is cleared on every new line. It is not carried past a piece that holds a NUL. A continuation is checked only when a head is waiting. The head can chain over several cuts, because each cut piece is joined to it before the next head is worked out. A cut that lands right after the "S" has to keep the "S", or the record type in the next piece would read as plain text.

For the missing end, I will add `Finish()`, to be called after the last line. It rejects with "no end record (the file may be cut off)" when the last record was S1, S2 or S3 and no end record came. I set `lastWasData_` from each parsed record's type, so a file whose last record is an S5 count is not caught by this rule. The error is reported against `LineNumber()`, which is the last line.

`CheckRecordLines` currently passes each whole line at once, so it would never see a cut. I will make it split each line into `RecordFileReader::kMaxLineLength` pieces the way the reader does, including the empty continuation after a line of exactly that length, and then call `Finish`. The transfer code needs to call `Finish` in `CheckFile`. The fuzzer should compare against an oracle that also judges the end of the file and that sees whole line bytes, NULs included.

Tests should cover these cases. Blanks longer than a cut followed by an S1 record must be rejected with the blanks reason. A byte-order mark plus long blanks must give the mark reason. A cut that falls right after the "S" must still be caught. Blanks followed by a header or end record must stay accepted. A file that ends on a data record must be rejected, and one that ends with S9 must be accepted.